Saving a plugin file over an existing one currently swaps in a new file by rename whenever it can. That quietly drops the old file's ACL and extended attributes, gives it a new inode, and trips over a mount on the name. It also lets a user replace a read-only file just because the folder is writable. Saving should behave like cp: the file's own permission decides, and everything it is stays. A new file should appear only once complete. A run under a file-size limit, or one interrupted by Ctrl-C or SIGTERM, should not die or leave a half-written file.

Today SaveFile calls follow() and then sends a missing file, or a regular file with a single link, to replace(). That writes a mkostemp temporary beside the target, tries to fchown it to the old owner, fchmods it to the old bits less setuid/setgid, fsyncs and renames it over the name. If the chown or rename is refused, it returns Replaced::notHere and overwrite() writes in place. The rename path is the common one. The old file's ACL and extended attributes don't travel with it, and the inode changes. The folder's write permission decides, not the file's, so a 0444 file in a writable folder is replaced. A mount over the name makes the rename fail outright.

So I'm dropping replace() and sending every existing file to overwrite(), as cp does. open() with O_WRONLY then checks the file's own permission, and owner, group, mode, ACL, xattrs, other names and a mount on the name all stay. The price is that an I/O error part-way leaves new bytes over old. That was already true on the fallback path, and the pre-flight checks narrow it. I'm lifting the RLIMIT_FSIZE check and the fallocate/posix_fallocate reservation out of overwrite into prepare(), since creation needs the same. Still writing in place but keeping the temporary for safety would need the chown and mode games that caused the problem, so I'm not doing that.

A missing file should get no name until it is whole. Where /proc/self/fd is reachable I open the folder with O_TMPFILE and, after writing and fsync, linkat the /proc path to the target. linkat refuses if something appeared under the name meanwhile. If O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short hidden ".plugin.XXXXXX" temporary, fchmod it to 0666 less the umask (mkostemp makes it 0600), and renameat2 with RENAME_NOREPLACE so it lands only on no file. Where that rename returns EINVAL, I use link then unlink. Every failure closes the fd and unlinks any temporary.

Interruption is the other gap. A SIGINT mid-write could leave a truncated plugin or a stray temporary. I'll hold SIGINT, SIGTERM and SIGHUP in an RAII object that installs a noting handler, restores the previous actions on exit, and re-raises the first signal noted. A blocked mask won't do, because gRPC threads that don't block the signal would take it and the process would end anyway. In create the holder starts before any temporary exists. In overwrite it covers the write, ftruncate, the setuid/setgid drop and fsync, but not the FIFO or device branch, which may wait forever for a reader.

SIGXFSZ also has to be caught. With its default action a write past the limit kills the process instead of returning EFBIG. The existing test only passed because its wrapper trapped XFSZ. I'll turn CatchClosedPipe into CatchWriteSignals, which gives SIGXFSZ the same empty handler as SIGPIPE. A handler, unlike SIG_IGN, is reset on exec, so children keep the defaults. main calls it first, because the completion script is written before any command runs. The header comment for SaveFile needs rewriting to match.

Tests should pin that a rewritten file keeps its inode; the link-following test now expects EQ. They should also check that an ACL granting uid 65534 write lets that user save while an ACL-less read-only file is refused, that xattrs survive, and that a file mounted over its name is written. The limit test should drop the XFSZ trap and still expect the failure line, status 1 and no file left. A held signal should leave a whole file and still end the process.